The Python bindings run predictions through separate per-kind paths, such as a values helper and a probability helper, each switching on the input kind and calling a different core method. Model and OptimizedModel should predict through one shared path, so that every prediction kind treats inputs alike.

Right now OptimizedModel's `predict` calls the template `predict_python_input<double>` with a lambda that wraps `predict_input_result`. That helper visits the input variant and calls `predict_table`, `predict_rows`, `predict_matrix` or a rows fallback, `predict_named_columns`, or the sparse method. Probabilities have a near copy in `predict_proba_input_result`, and Model's multi-target branch runs its own lock-released code with a matrix/rows split. The core now offers one entry, `predict(model, kind, input)`, so I map `InferenceInput` onto `core::PredictionInput` once and pass in a `core::PredictionKind`.

Here that means calling `predict_python_input(model, core::PredictionKind::Values, x)`, which returns a `PythonPrediction`, and passing `predictions->rows.values` to `decoded_predictions` with `string_labels` as before. `predict_proba` in this file probably needs the same treatment, which I still need to check. Tests should pin down that predictions and decoded string labels are unchanged for arrays, row lists, tables, named columns and sparse input, and that an empty named-columns dict still raises the feature-count error.